The main menu's status bar overlaps its panels when a panel's text is longer than its design width. A long connection name such as "ORVANTA DEMO (SERVIDOR LOCAL)" makes its panel grow, and the panels to its right get pushed past the bar's edge or cut off. The user's name panel, meanwhile, keeps a wide design width that its short text does not need. Every panel should show its whole text. When the bar lacks room, panels with spare width beyond their text should give it up, so that no panel covers or cuts another.

Today `ajustar` looks only at the one label whose text changed. It finds the label's index and returns early if that panel has no fixed width. Otherwise it fixes the label's width at the larger of its design width (`m_anchos[i]`) and the width its text needs, which counts frame, contents margins, margin and one average character. Each panel decides on its own, so a growing panel never takes anything back from its neighbours. Nothing reruns when the bar itself is resized. The total can exceed the bar's width, and the last panels then get clipped or covered.

I plan to turn `ajustar` into a layout of the whole bar. I'll move the text-width calculation into a small helper. For every panel I compute the need and the desired width. Fixed-width panels get the larger of design and text. Panels without a fixed width count only their text. The total also includes the bar's spacing: 2 pixels before the first panel and 6 between panels. Those numbers are my reading of how the bar lays out its panels, and they are worth checking against the style. If the bar is visible and the total exceeds `width()`, I repeatedly take from the fixed panel with the most slack beyond its text, taking at most the remaining excess. I stop when nothing is left to give. I prefer this loop to shrinking every panel proportionally, because it never cuts a text and it leaves the tight panels alone. When the bar is hidden, its width means nothing yet, so I apply the full widths and skip any shrinking. Only fixed-width panels get `setFixedWidth`; the others keep their natural sizing. The argument becomes unused. I also need a `resizeEvent` override that calls the base class and then relays out, and the header has to declare it.

A test should build the menu's five-panel bar at its real width and set a long connection name. It should then check that every label shows its text whole and that the labels do not overlap or run past the right edge. The first panel should have shrunk below its 4000 twips, while a short panel such as the 1440-twip version panel keeps its width.